Each chord of a program run builds its move command from scratch, recomputing the four step rates from the current velocities every time. The run should build its commands without this repeated work while producing exactly the same command text.

Today FahrBefehlBilden takes velocities, and for each axis it calls SchrittFrequenz and rounds the result with nearbyint. It also builds a std::string with reserve and appends. BefehlAusfuehren calls it once per chord with AktGeschw, so the rates get recomputed on every move. They change only when the velocities, Spindelsteigung, SchritteProUmdrehung or Schrittfaktor change. Those are exactly the fields the Befohlen cache already checks. So I split the rate computation out into SchrittRaten and add FahrBefehlMitRaten, which takes the rates ready-made. FahrBefehlBilden becomes a thin wrapper over the two. Befohlen now stores raten next to befohlen in Laufzustand::geschwindigkeiten. Its callers then read either .befohlen or .raten. Befohlen has to move above BefehlAusfuehren so that BefehlAusfuehren can call it.

The rates become int32, since the comment bounds them to 21…10000. The command is composed into a fixed stack buffer. The size is "@0A " plus eight numbers of at most 20 characters with separators. A test should pin down that FahrBefehlBilden and FahrBefehlMitRaten(SchrittRaten(...)) give identical text, including for disabled axes (written as 0 steps). It should also check that changing AktGeschw between chords refreshes the cached rates.